The simulated motion and location device carries its own worker thread, mutex, condition variable and scheduling loop. It also has a per-stream schedule record holding one handler pointer per sample type, and a switch that picks the handler for each stream. None of that machinery is specific to simulation, and adding or changing a stream means touching all of it. I want the device to describe only what each stream samples and how often. The observable timing and threading behaviour must stay exactly as it is today, because the app and tests rely on it.

Today the device starts a thread in its constructor that runs `run()`. That loop scans four `Schedule` entries, finds the running one with the earliest due time `first + next × interval`, and waits on `_changed` until that time. Then it increments `next`, copies the matching `shared_ptr` handler, unlocks, and calls it with the sample computed at the due time. `start` clamps the interval to at least 0.001 seconds, sets the first sample one interval after the current boot-clock time, and resets `next` to 0. `stop` replaces the entry with an empty `Schedule`. The destructor sets `_quit`, notifies and joins.

The problem is that the generic part, which is a clocked queue of slots delivered off-lock, is tangled with the sample types. `Schedule` has to know every handler type, and `run()` needs a switch case per stream. The loop itself never cares what a sample is. I am moving that part into a `SampleWorker` that is keyed by slot. It takes two callables per slot. One maps a sample index to a due time and says whether there is another sample. The other delivers the sample for an index and its due time. The device then keeps only a `Slot` enum and one template `start` that binds the handler to the static `accelerometerAt`, `deviceMotionAt`, `headingAt` or `locationAt` function.

I could have kept the thread here and collapsed the four `shared_ptr` fields into a single type-erased `void(double)` callback. That would remove the switch, but the thread, lock and wait logic would still belong to this class and could not be reused by anything else that produces timed samples. An index-to-time callback is also more general than a fixed interval. For these streams it always returns true and computes `first + index × interval`, which matches the current spacing: the first sample comes one interval after start, as the new header comment states.

The semantics I must preserve are these. A handler runs without the worker's lock held, so calling stop or start from inside a handler, or from a thread the handler waits on, must not block. The worker has to take its own copy of the delivery callable before unlocking, the way `run()` copies the `shared_ptr` today. I still need to check that `SampleWorker` does this. A restart must replace the slot and begin again at index 0. The 0.001 clamp and the `first` computation stay in the device. The delivery lambdas capture only the handler and a plain function pointer, not `this`. With `_worker` as the only member, destruction simply joins the worker, and the constructor can become defaulted.

Other things change along with this. The header drops its thread and mutex includes and the `Stream`/`Schedule` types. `bootClockSeconds` leaves this file, probably to live beside the worker, so I need to check every caller of it. The `<chrono>` and `<ctime>` includes go away here. The template `start` is defined and used only in this source file, so it needs no definition in the header. The location stream still runs once a second and still ignores the error handler.

Tests should pin down a few things. Successive samples of a stream must carry timestamps exactly one interval apart, starting one interval after start. An interval below the minimum must be clamped. Stopping a stream from inside its own handler must return and deliver no further samples. Restarting must reset the timeline. Destroying the device with all four streams running must return promptly, with no handler called afterwards.